The Button Properties dialog needs font and size lists that match the main window's formatting tool bar exactly: the same popular-fonts-first ordering with the marked separator line, and the same sizes from 4 to 72. Today that filling logic lives only inside the main window, so any other list has to copy it and can drift.

Right now the main window fills its font combo from a private static, TMDIForm1Cls::FontItems, which calls FontComboItems with the builtin popularity table and QFontDatabase::families(). It fills the size combo with an inline loop from 4 to 72. The Button Properties dialog is gaining its own font and size lists, and it must not reproduce those rules by hand. So I'll move both into fontpopularity as free functions that take a QComboBox: FillFontList and FillSizeList. The main window will call them, and the dialog can too. I'm choosing this over making the window's helper public, because the dialog shouldn't depend on the main window.

While I'm at it, the font filler will find the separator entry and set kFontSeparatorRole on it, guarded for when indexOf returns -1. That way every list marks the separator the same way. I still need to check that the window's existing separator marking doesn't now run twice. The header only needs a QComboBox forward declaration. The .cpp includes tfrmpropertiescls.h, probably for kFontSeparatorRole. A test should confirm that the dialog's lists equal the tool bar's, separator data included.